A download that is cut off and picked up again after the program restarts should continue under the file name it already had, and should ask the server only for bytes it does not yet hold. The tests need a simple way to show that a resumed run fetches nothing again.

The fixture can already run a download to the end and build default options. What it lacks is a check on what a resumed run sends. The engine now records a download's chosen name and resumes from the journal stored under that name. To prove this, I want the range requests made after the restart and the journal's `done` set, and I want to report any range that starts on a byte `done` already holds. I only look at the first byte. A request that starts inside a held range is a refetch. One that starts after it is new work. I return the header strings themselves, so a failing expectation prints something readable, and the test can simply expect an empty list.

A `from` index lets the test skip the requests the server logged during the first run. Requests with no range header, or one that doesn't start with "bytes=", are skipped. So are the probe's "bytes=0-0" and "bytes=1-1", because the probe may ask for those whatever is held. Running std::stoull on the text after "bytes=" stops at the dash. Ranges are half-open, so the test is start <= s < end. The function needs a declaration in the fixture header, and std::any_of probably needs <algorithm>. The tests that use it should interrupt a download, reload the manager on the same state folder, and expect no ranges asked again from the request count taken at the restart.